When no EC answers on the bus, EcTool's GPIO commands (gpio get and gpio set) take minutes to fail. Each of their up to 100 attempts waits out the bus's own time-outs before the tool gives up. Every other command fails within a few seconds in the same situation. I want a GPIO command against a silent EC to fail quickly, with one line that says the command was not sent because the EC does not answer, and names the status. A GPIO command against an EC that answers but refuses should behave as it does today.

Today Run hands a GPIO command straight to the driver's EcCommand. On a bus where nothing acknowledges, the driver's retries make up to 100 attempts, and each one runs until the bus times out. That is where the minutes go. The retries are there for an EC that is busy or refusing, not for one that is missing. The tool cannot tell those two cases apart from one failed GPIO exchange, so it has to ask the bus first.

I'll do that with a single cheap exchange, EC_CMD_READ_VERSION, sent before any GPIO command. If it ends in EFI_TIMEOUT or EFI_NO_RESPONSE, nothing is there. The tool then prints "EcTool: <command> not sent: the EC does not answer (0x3FFF EC_CMD_READ_VERSION failed: <status>)" and returns that status. Any other result, including a refusal such as EFI_DEVICE_ERROR, counts as the EC answering, and the GPIO command goes ahead as before. Cutting the driver's retry count would change behaviour for every caller. Skipping the probe for non-GPIO commands keeps their exchange counts and lines unchanged. They fail fast enough already: the block write's three attempts of its first chunk stay well below five seconds.

There are knock-on effects. In the tests, every GPIO run now costs one extra exchange. The refused-GPIO case in FailedCommandNamesItsStatus therefore needs 101 scripted answers rather than 100, and should check that exactly 101 transactions happened. A new test scripts a single NackAddress for "gpio set 12 1" and checks four things: the not-sent line, EFI_NO_RESPONSE, exactly one transaction, and no gpio state written on the EC. The Tool helper should call board.Settle() after the run, so that the bus's final transaction is counted before the pool and the lines are compared.

The on-target run table builds its expected lines from a fixed pattern, "EcTool: %a failed: %a". The GPIO entries now need the not-sent form, so the table should store a start and an end with the status name between them, and the expected-line buffer must grow to fit. It should also check that each run finishes within a time limit, so that a return to minutes-long GPIO failures is caught.